When the interface is in French, the buttons and labels that Qt itself supplies, such as "Yes"/"No" in message boxes and standard dialog buttons, still appear in English. This makes the French interface look half-translated. Qt's own strings should follow the interface language: French when French is chosen, English after switching to English, and French again after switching back. This should work both at start-up and when the language is changed from the menu.

Today the language switch (switchLanguage) relabels the application's own menus, toolbars and tooltips, which the existing test LanguageMenuRelabelsEverythingAtOnceBothWays covers. Nothing suggests that Qt's bundled catalogue gets the same treatment. So strings Qt translates in its own context, such as QPlatformTheme's "&Yes", probably stay in their source English whatever the user picks. The fix is to install Qt's qtbase translation from the Qt translations directory when French is active, remove it when switching to English, and do the same at start-up. I want to load it from the location QLibraryInfo reports rather than ship a copy, so the text always matches the Qt version in use.

The edge case is a system without qtbase_fr.qm installed. There Qt's buttons can only stay English, and the app should simply carry on. The test has to reflect that too. It builds the path from QLibraryInfo::path(TranslationsPath) and skips the check when the file is missing, rather than failing. Where the file exists, the test should pin the whole round trip through QCoreApplication::translate("QPlatformTheme", "&Yes"): "&Oui" right after startWindow, "&Yes" after switchLanguage(true), and "&Oui" again after switchLanguage(false).